The benchmark driver is hard to follow and maintain. Its entry point pulls in three separate headers and hands almost everything to one opaque call. So the shape of a run is hidden: which server it runs on, the first-frame measurement, the paced runs, then the in-process work. Option checking is also split. Main keeps its own list of known options apart from the code that acts on them, so the two can drift. I want the entry point to read as an outline of a run, and to check options in one place. Every option, message and exit code should stay as it is.

Right now main answers --help and -h itself. It then checks argv[1] against a static list of seven known option names and rejects anything else with "unknown option" and exit code 2. Only then does it call dispatch inside a try block. Dispatch sends the three plain baselines to runPlainProgram and --window-sizes to runWindowSizes. Everything else gets packed into a RunOptions struct (quick, startupOnly, soakFrames) and handed to runBenchmark. That last call hides the whole structure of a benchmark run behind one function in another file. The known list and the branches in dispatch repeat the same option names, so adding an option means editing both.

I want dispatch to be the single place that knows the options. After the plain baselines and --window-sizes, it rejects anything other than --quick, --startup or --soak, but only when an argument was given at all. It then checks --soak's frame count. The rejection keeps the same text and exit code, so usageError needs to take a std::string to carry the option name. One side effect is that the rejection now runs inside the try block. That is harmless, since nothing in that path throws. The edge cases behave as before. No argument still runs the full benchmark. An empty argv[1] is still reported as an unknown option ''. A non-positive round count for --window-sizes and a non-positive frame count for --soak still get their usage errors.

Instead of RunOptions and runBenchmark, I'll spell the run out in a small function in this file. It brings up a private 16-bit Xvfb, runs startup unless soaking, and runs the paced programs unless soaking or startup-only. Quick mode uses 1 and 2 where the full run uses 3 and 6. Finally it runs the in-process part with the soak frame count, or returns 0 straight after startup for --startup. One row collection threads through all three parts so they report together. Constructing the server here means a server that fails to start still lands in the existing catch in main. I could keep the options struct and just inline runBenchmark, but then the flags get packed into a struct only to be unpacked again. Three named booleans read more plainly. I'm also dropping the bench:: "run" prefixes, becoming plainProgram and windowSizes, since every one of them runs something.

The headers fold into a single Bench.h that declares startup, paced, inProcess, plainProgram, windowSizes, Rows and Plain. Xvfb.h is included directly because the server is now built here. algorithm and iterator are no longer needed once the known list goes, and string is needed for the message.

In the shared measuring file, Measure.h goes in favour of Bench.h. It gains a printf-style format helper that returns a std::string, sized with a first vsnprintf pass and then written through a va_copy. median, summarise, stop, selfPath and WithoutX go from there. Anything still calling them needs a look: they probably move into the parts that use them, or are already unused. The rest of the old Baselines, Benchmark and WindowSizes sources will need reworking to match the new names, and the build file probably needs its source list updated.

A test should pin down the command line rather than timings. --help and -h exit 0 with the usage text. An unknown option exits 2 with the "unknown option" message. --soak with no count, or with 0, exits 2, as does --window-sizes 0. --startup stops after the first-frame measurement. --quick uses the smaller repeat counts.